Recordings now carry the flight figures as a subtitle track beside the video. The simulator replay test reads a recording back as the frames the drone sent and replays them at their received times. It should show that a recording which has subtitles still replays as exactly the frames that were received, and that the subtitle track is skipped and not treated as video.

The replay test's Record helper only calls DeliverFrame for each captured frame and then checks FramesWritten. So the files it replays have only a video track. The replay never meets a subtitle stream, and nothing shows it ignores one. I want the helper to write files like the app does. Every fourth frame gets a ShowFlightData call, stamped 1 ns after that frame's time, with a short text such as "BAT  0" plus the index. This puts subtitle packets between the video packets.

After Finish, I check that ReadSubtitles finds (kRecorded + 3) / 4 entries, which is one for each i divisible by 4, counting frame 0. That shows the track was really written, so the replay test isn't passing on a file without one. The error string goes into the message. The replay assertions themselves stay as they are, so they now show the extra track adds no frames and shifts no timing. The comment at the top of the file should say that the subtitle track is skipped. Whether the replay code needs its own change to skip that stream still needs a look.